Loading a level spends too long in small, repeated work. Reading an actor block builds a fresh string for every line of the text. Drawing a free actor identity tests identities that are almost always free, yet each test reaches into the large identity bitmap and goes through a function object. With many actors these costs add up. I want both paths faster while behaving exactly as now: the same lines are handed to the line reader, and identities stay correctly counted and removable, including identities that share storage with others. Callers and tests must keep passing.

Today ReadActorBlock walks BlockLines(Text), which hands back a vector of owned strings, one allocation per line, even though most lines are only checked for '=' or compared with "END}". Only the lines passed to ReadLine need to be strings. I plan to walk SplitLines(Text) as string_views and assign each line I pass on into one reused std::string. The callback's signature stays as it is, so no caller changes. I still need to confirm that SplitLines splits and trims exactly as BlockLines does, and that no ReadLine callback keeps the reference after it returns, because the buffer is overwritten on the next line.

TZelvo3D_IDSet keeps identities below BitCount in FBits, one bit each. With that range the vector can grow large, and a draw that misses still loads a word from somewhere in it. I am adding FWordsInUse, one bit per word of FBits that has any bit set. Contains checks that small summary first and only reads FBits when the word is marked. Add sets the summary bit, growing the summary whenever FBits grows, so Word < FBits.size() always means Word / 64 is a valid index into the summary. Remove clears the summary bit only when the whole word becomes zero. Clear empties both vectors. Identities outside the bit range still go through FMore, and repeat holders still count there before any bit is cleared.

DrawFree currently calls DrawFreeID with a lambda around Contains. I am writing the same loop inline: draw Random(Limit) until the result is not contained. This should match DrawFreeID's draws, and I will check that against it. I keep DrawFreeID itself for its other users and its own test.

The summary is where a bug would hide, so a test should place two identities in one word and one far away, remove one of the pair, and check that the other is still present and that the far one's neighbour is absent. It should then empty that word, add an identity back, and make sure a draw never returns an identity that is taken.